Builds without udev or without inotify still define empty reader handlers that nothing ever starts or connects. They are dead code and suggest a code path that does not exist. They should go, while both kinds of build keep compiling and linking.

In the fallback branch without udev, startUdev returns false and stopUdev does nothing. readUdev is still defined with an empty body, although with no monitor running nothing connects it. The inotify fallback has the same shape: startDirectories returns false, stopDirectories is empty, and readDirectories is defined but never wired up. I want to drop the two dead read handlers from these branches and keep the start/stop stubs, because the rest of the class probably calls those whatever the build configuration. I'll leave a short comment in each branch saying why only those two remain.

Removing a definition only works if nothing still refers to the declaration. readUdev and readDirectories are probably declared as Qt slots, and moc-generated code would then reference them and fail at link time. So the declarations in the header need to sit behind the same udev and inotify conditions, and that still needs a look. A build with both features disabled should still link, and builds with them enabled should behave exactly as before.